The alert window always opens in the centre of the screen that holds the main window. When the main window sits in the middle of the screen, which is common, the alert lands on top of it. It hides the main window's content and, worse, can hide the button that stops the alert. The user then has to move windows around to silence it. The alert should stay centred only when that leaves the main window clear. Otherwise it should sit beside the main window and keep clear of the stop button. It should also follow the main window when that window is moved, resized, restored or shown again.

Today the alert places itself in `Centre()`. It takes the screen holding `mainWindow_` and measures its size from the frame if visible, or from the widget if not. It computes twip origins with `CentredOrigin` and moves there. Nothing looks at where the main window actually is, so any overlap is an accident of layout. It is repositioned only from `FitToLines`, which probably runs when it is shown or activated. If the user drags the main window afterwards, the alert stays where it was.

I want the placement rule to be a pure function next to `KeepOnScreen` in the screen-fitting code, working in pixels, so it can be tested without widgets. Its inputs are the centred rectangle, including the outer size, the other window's frame, the screen's available geometry, a rectangle to keep clear, and a gap. If the centred rectangle does not intersect the main window, it wins unchanged. Otherwise I try below, above, right and left of the main window, in that order. Each candidate sits the gap away and is centred along that side. A side counts as having room if pulling the candidate onto the screen moved it only along the side, not across it. A maximized main window has no side with room. For that case I take the first candidate, clamped onto the screen, that does not intersect the stop button. If even that fails, I fall back to the clamped "below" candidate.

I could have extended the twip-based centring instead, but the main window's frame and the button's position come from Qt in pixels. Comparing rectangles in pixels avoids rounding disagreements. So I keep the twip arithmetic for the centred origin, build a pixel `QRect` from it, and hand that to the placer. I rename `Centre` to `Place` because it no longer always centres.

Edge cases in the widget code: a hidden or minimized main window passes an empty rectangle, and the centred place stands. The stop button is kept clear only when it is visible. Its global rectangle comes from `mapToGlobal(QPoint(0,0))` and its size. A null main window still falls back to the alert's own screen, as before. The gap is a local constant of 8 pixels.

To follow the main window, I install an event filter on it in the constructor. I re-place only while the alert is visible, and only on Move, Resize, Show or WindowStateChange, then defer to the base filter. The constructor gains a `stopButton` parameter, defaulted to null so existing callers still compile. The desktop alert output that creates the window has to pass the button from its context, which means that context needs a stop-button field. The class comment should describe the new placement.

The test should pin the rule on a fixed 201 by 80 rectangle centred on a 1024 by 768 screen with an 8-pixel gap. It needs these cases:
- no other window, and a window that does not overlap: both keep the centred point;
- overlap with room below;
- above when the bottom is short;
- right when neither vertical side fits;
- left as the last side;
- a main window partly off screen, slid along its side onto the screen;
- a full-screen main window, where the result must avoid a button on the right and also a button near the bottom, landing at the top instead.